The check "is this one or more ASCII digits and nothing else" is hand-written in several places: number parsing, a percent column check, and the battery time-left text. Each copy could drift from the others. Only one shared definition should be used everywhere, with unchanged behaviour.

In this file, `plain_digits` rejects an empty string or any non-digit character, then rejects a leading zero unless the string is a single character. `parse_decimal` repeats the empty and non-digit test on the fraction after the point. The percent column check and `time_left_text` each write the same test again, the last one as a local lambda. I'm adding `all_digits` next to `parse_unsigned` in the text helpers, so it sits with the other number parsing. It returns true for a non-empty string made only of '0' through '9'. Every copy then calls it.

The empty case matters. The old inline tests all rejected empty input, and `all_digits` does too. So "1." still fails in `parse_decimal`, and ":30" still fails in `time_left_text`. The leading-zero rule stays only in `plain_digits`. Tests should pin down that "0", "10" and "1.5" are accepted, and that "", "01", "1." and "+1" are rejected.